When a save is killed half-way, it leaves a hidden temporary file beside the file it was writing. Today these leftovers are cleared only by a later save of that same file. If the next save into the folder writes other files, or never writes that one again, the leftovers pile up for good, because no start-up cleaning reaches the player's own folders. A save into a folder should clear every leftover that a killed writer left there, whatever file it was for. Temporary files of writers still running, and the player's own files, must stay untouched.

Right now the SafeFileWriter constructor calls RemoveStaleTemporaryFiles on the target's folder and passes the target's filename. WriterOf then treats a name as a writer's temporary file only when it matches ".<name>.<pid>.XXXXXX" with that exact target name. Removal also requires the pid to be neither ours nor a process that kill(pid, 0) reports as still alive. The trouble is the target filter. A save that dies while writing ".randomlines.txt.<pid>.xxxxxx" keeps that file until some later save writes randomlines.txt into the same folder. If that file is never written there again, for example because a project has no random lines, the leftover stays forever.

I plan to drop the target filter completely. WriterOf will take only the name, and RemoveStaleTemporaryFiles will take only the folder. The constructor will sweep its whole folder. I could keep the optional parameter and pass nothing from the constructor, but no caller needs the narrow form once the writer is broad. Keeping a mode nobody uses would only invite the same mistake again. The safeguards that matter stay as they are. The name must start with a dot, the six-character alphanumeric suffix is checked, the pid must be numeric, and the dead-process test still applies. A file with a plausible shape but no leading dot, such as "notes.txt.<pid>.AbC123", is still left alone, and so is a hidden name with no pid, like ".week11.pr2.AbC123". The header comments for both functions need rewording to match.

While working in this file, I will also move the "first free name with a numbered ending" loop that AsideName uses into a shared FreeNameBeside helper. It will check with fs::exists and an error_code rather than FileExists.

The existing save test becomes broader. It forks a child that exits at once, to get a dead pid. It removes the random-lines file so the save has nothing to write for it. Then it seeds stale files for Tickets.Txt, randomlines.txt, notes.txt, a .pr2 in the parent work folder, and a .Num there too. For the files that must survive, it seeds a temporary owned by the still-running parent, a non-hidden lookalike, and a hidden name without a pid. After the save, every stale file must be gone and every kept one must remain. Each check reports the file name, and the test also confirms that no randomlines.txt was created.